The texture checks use general file helpers that give back an ordinary-looking answer when memory runs out partway: an empty name or extension, or "does not exist" / "not a directory". The checks then treat that answer as real. A folder can be reported absent, a texture file can be skipped, or a reference can be dropped, so the missing-texture list comes out wrong with no sign of failure. Running out of memory should surface as a failure of the check, never as a believable but false result about names, extensions or existence.

Today this file decides everything about paths through the general File helpers: `File::to_lower`, `File::get_extension`, `File::get_file_name`, `File::get_file_name_cut_extension`, `File::is_exists` and `File::is_directory`. Texture references read from file text go through `TypesDll::Convert::UTF8ToUTF16`. Only the enumeration in `ListEntries` already goes through `TypesDll::path_rules::EnumerateFiles`. The two public checks wrap their work in `OrOnException(false, ...)`, so a thrown error already becomes a plain `false`. That only works if the error actually reaches that wrapper.

The problem is that these helpers probably catch allocation failures themselves and return a fallback. That fallback looks exactly like a real answer. If `is_exists` says false under memory pressure, `SearchMissing`, `CollectTextureFiles` and `CopyMissing` clear their output and return false as if the folder were really gone. If `is_directory` says false, a folder gets read as a single file. An empty extension makes `IsTextureFile` reject a real texture, and `LowerExtension` no longer matches the material extensions. An empty or unlowered name makes `references.erase` miss, so a present texture is reported missing, or it lands under the wrong key in the `TextureFileMap`. None of these is distinguishable from a genuine outcome.

The fix is to take every name, extension, lowering and existence query from the path rules instead. Those let running out of memory through, so it can propagate to `OrOnException`. I will alias the namespace as `rules` so the calls stay short and the intent is stated once in a comment at the top. I could have wrapped each `File::` call locally and checked for a suspicious empty result, but an empty extension or a false existence is a legitimate answer. Such a check cannot tell failure from fact, so the rule has to live in the helper itself. For the narrow-to-wide conversion of a reference name, I switch to the internal `DecodeNarrow` from the conversions header, which I probably need for the same reason: it should throw rather than hand back a degraded string.

One edge case matters here. `DecodeNarrow` takes a C string, so a zero byte would cut the name short. The existing guard that skips names containing `'\0'` therefore stays, and it now protects that call directly. `rules::ToLower` is also applied to a `std::string` in `addTextureReferences`. I still need to confirm the path rules offer a narrow overload with the same lowering as before. Otherwise the keys would stop matching the wide names gathered from the texture folders. `FileNameCutExtension` must also keep the old behaviour for names with several dots or none, because it feeds both the bump-template keys and the companion `.tex` folder name.

Beyond this file, the path rules need `ToLower` (wide and narrow), `Extension`, `FileName`, `FileNameCutExtension`, `Exists` and `IsDirectory`, with semantics matching the File helpers in the ordinary case. If any are absent they have to be added there. Other callers of the same File helpers probably deserve the same look, but that is separate work.

A test should inject an allocation failure into each query: existence, directory, name, extension, lowering and decoding. It should check that `checkMaterialTextures` and `checkAndCorrectTemplateTextures` return false. They must not report a folder as absent or return a shortened or inflated missing set. A second set of tests should pin down unchanged ordinary behaviour: mixed-case extensions still count as textures, names are matched case-insensitively, bump templates are keyed by lowered stem, and a reference containing a zero byte is ignored.